Keyboard and screen-reader players are poorly served by the main board window. Pressing F1 there does not open help, and the player's own piece is not shown beside the status line, or is lost when that line is redrawn. F1 should open help from the board, and the piece should stay visible alongside the status line.

Right now WNDPROC paints only the board with PaintBoard. WM_KEYDOWN has no code of its own and falls through into the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK case, so every key goes straight to HumanMoveMessage. F1 never reaches TurnCommand. I could add an accelerator table, but that probably means touching the message loop. It is simpler to catch VK_F1 at the top of WM_KEYDOWN, route it to TurnCommand(hwnd, CMD_HELP), and stop there. Every other key then calls HumanMoveMessage and returns 0 if it handled the key, else breaks, which keeps today's behaviour for arrows and the rest. The help handling inside TurnCommand still needs a look.

For the status piece, I draw it with PaintStatusPiece in WM_PAINT after PaintBoard, so the board cannot paint over it. The status line is its own control and can repaint without the parent doing so. So on WM_CTLCOLOR, when CtlColorWindow(lParam) is StatusLine, I call StatusLineRepainted and then break, leaving default color handling alone. Tests should check that F1 reaches the help command, that arrow keys still move the piece, and that the piece survives a repaint of the status line.